Several statements in the capture-buffer callback source run past the line width the project's formatter now enforces. The long QImage construction with its freeing lambda, the LayoutFor call in BuildRotateFilter, and the layout-key and destination-pointer expressions in Present are examples. Running the formatter over the file rewraps them, which adds noise to unrelated diffs and probably trips any formatting check. The file should match the formatter's current output exactly, and nothing it does at runtime should change: same expressions, same evaluation, same behaviour.

Today the file has statements written for a wider line limit. MakeWindowImage returns a QImage built from an av_malloc buffer, a stride, Format_RGB32, a lambda calling av_free, and the data pointer, all on one line. BuildRotateFilter breaks the Layout declaration before the equals sign. Present builds the layoutKey ternary and the dst array of four plane pointers on long lines. None of this is wrong behaviour. It simply does not match what the formatter now produces, probably because the configured column limit is narrower than before.

I want to let the formatter decide the wrapping rather than hand-breaking lines. Hand-wrapping would be undone the next time someone formats the file and would make the churn come back.

The formatter makes some odd-looking choices that I accept. The QImage call moves all its arguments onto a continuation line after the open parenthesis, because of the lambda argument. The Layout declaration keeps "= LayoutFor(" on the first line and wraps the arguments instead. The layoutKey continuation with its OR'd shifts gets a different indent, while the ": 0" branch stays where it was. The dst initializer breaks after the declarator and puts "= {" on the next line. The tokens must be the same before and after. In particular, the shifts by 48, 32 and 16, the areaX*4 offset into image.bits(), and the stride array must be untouched.

The benchmark source that drives this callback is being rewrapped to the same width while it gains per-thread CPU accounting. So the reformatting probably belongs with whatever else touches these files, and other sources may need the same pass. There is no behaviour to pin down with a new test. The check is that the project still builds and its existing tests still pass, that the formatter reports no further changes to this file, and, ideally, that the object code for this file is unchanged.